When the disk fills up partway through a run, a file that cannot be written is not recorded as loaded, but the run goes on. The download folder still looks writable, so every remaining transfer is fetched and then fails in the same way. A full disk should be handled like a download directory that stops taking files. The run should end after the current transfer and write a log line that names the folder and says the disk is full. The rest of the list should be left for a later completion. The existing test should cover this case as well.

At the moment `FormHTTP::FailWriting` logs the write error, marks the transfer aborted, and then asks `downloadfolder::Problem` whether the directory itself is still usable. The run ends early only when that check returns something, which happens when the folder has gone away or been replaced. A full disk passes that check. The folder is still there and `MakeWritableFolder` still succeeds on it, so the problem list comes back empty and the run moves on to the next link. Each later transfer then fails the same way. The fix is in `FailWriting`: when the folder check finds nothing but the error is `platform::ErrDiskFull`, I build the problem line myself from `LanguageText[440]`, the directory, and `LanguageText[447]`. The existing path then logs it and calls `EndRunAfterTransfer`, so a full disk ends the run the same way a broken folder does.

The main job in this file is to test that. The existing case swaps the `site` directory for a regular file through a yield hook, once `FilesLoaded` reaches 1. I want the full-disk case to follow the same script: same served pages, same depth, same message box answered No, same expectations about targets and the not-loaded list. So I turn the test into a data-driven one with a `fullDisk` column and two rows. Besides what the hook spoils, the only difference between the rows is the log text. For the directory row it is the site path followed by `LanguageText[441]`. For the disk row it is `LanguageText[447]` on its own.

To cause a real full-disk error without filling a filesystem, I place a symlink to `/dev/full` where the next file will be written. Writing to it fails with a full-disk error from the OS, so nothing about errno has to be faked. I could try to simulate the error inside the platform layer instead, but that would not exercise the real write path. The hard part is knowing where the next file goes. The saved `index.html` sits in some subdirectory under `site`, and that layout is set by the saving code. Rather than hard-code it, I use a `QDirIterator` over `site` with subdirectories to find `index.html`, and put `a.html` next to it. That matches `Targets` expecting `/a.html` to be the second request.

The boolean flag becomes a small enum with three states: nothing, directory, or disk. The hook turns into a general "spoil once a file is saved" hook. One subtle point: the file operations inside the hook can yield, and yielding runs the hook again. If I cleared the flag after doing the work, the hook could fire twice. So I take the flag with `std::exchange` before any writes happen. The test resets it to nothing after `StartRun` in any case.

On edge cases, the hook keeps returning false, as it did before, so it never interrupts the yield. It acts only after the first file is counted, so `index.html` is already on disk when the iterator looks for it. In the disk row, `site` is left as a directory. The folder check in `FailWriting` therefore finds nothing, and it is the full-disk branch that produces the log line, which is exactly the path I want to prove.

The test should pin down four things. Only `/index.html` and `/a.html` are requested, so the run stops after the failed transfer. The log holds the folder line with the disk-full text. `KELPA.NOT` still lists a, b and c for a completion. The first-link message box appears and is answered as scripted.